Opening the wage database does not cope well when the file is not usable. If another program is writing to the database at startup, the user should get a "database is in use, retry?" question, not the message about a broken installation or missing MDAC. The user can then close the other program and try again, or give up. An empty file, or a file that is a database but belongs to some other program, should count as unusable, just like a missing file or text that is not a database. Nested units of work should also commit or roll back correctly.

Today the data module tests cover two bad cases for the database file: no file at all, and a file of plain text. The test tells these apart by whether the content is empty. That leaves no way to express a file that exists but is empty. In each case the test expects one message and a closed `dsPara`. It also expects the state read earlier to be kept, and the file on disk to be left as it was. I want that same behaviour for two more cases. One is an empty file. The other is a valid database that lacks our tables, which I build by running `create table Notes (Text)` on it. So the data rows need a separate flag for whether the file is present, plus an optional statement run on the file first.

The bigger gap is a busy database. Right now a lock held by another program probably looks like any other open failure, so the user sees the MDAC text. That message sends them off to reinstall when all they need to do is wait. The opening code has to tell "locked" apart from "unusable". When it is locked, it waits a while and then asks a yes/no question with its own text: the database is in use by another program, close it and retry? Yes means wait and try again, and no means give up. The test must pin down that the only message is that question, that its kind is YesNo, and that the installation text never appears.

For the test I need something that holds a write lock on the database file from outside the session for a set time. I will add a small support helper for that, taking the path and a duration. The timing of the "retried" row is chosen so the lock outlasts the first wait and ends during the second. So a single "yes" is enough for the open to succeed, and after that `select Count(*) from TGZSet` should return the shipped 45 rows. The "given up" row holds the lock for 60000 ms and answers "no", so the open fails without hanging on the lock. I still need to check that FakeMessages can return scripted yes/no answers and list the texts it showed. If it can't, it needs that added.

Nested transactions come up because retry and import code will probably call units of work from inside other units. A naive begin/commit on a connection that is already inside a transaction either fails or commits too early. The behaviour I want is savepoint-like, so the test covers three things. First, an inner unit that succeeds is still undone when the outer one fails. Second, an inner failure rolls back only its own insert and lets the outer one go on. Third, when both succeed everything is kept, and a later top-level unit works normally. That last point catches a depth counter or a savepoint name left behind by an earlier unit.

I use `TGZMonth` inserts and read them back with `group_concat`. That gives an ordered, visible record of which keys survived, "c,e" and then "c,e,f,g,h". It is clearer than counting rows. `insert(...) && false` forces a failure after a successful statement, so the test exercises rollback of real work and not just a failed statement.

Edge cases I keep in mind: the foreign-database case must not be taken for "busy", and the empty file must not be overwritten or deleted. That is why the existence check now compares against the present flag rather than against empty content. The busy test must also keep its lock alive long enough, because if it ends too early the "given up" row would pass for the wrong reason.